Right now a class sheet can only be printed for one class at a time. Both the dialog and the command line require a class, so printing the whole division's sheets means doing it once per class, and that produces one preview or PDF per class. What's wanted is a "Print All" choice, and also the command line with no class given, that puts every class of the division that has riders into a single preview and PDF, in class order. If no class has riders, it should refuse with a message that names the division.

Today printClassSheet passes the request's division, classNumber and order directly to prepareClassSheet. The class-sheet registration lists Division, Class and Order as both the accepted options and the required ones, so a command line without --class never gets as far as the report. prepareClassSheet only knows about a single class and refuses when that class has no riders. The preview can now hold a PreparedReport made of several reports, and judges-cards and standings already use PreparedReport::ofAll to print every division when none is named. I'll follow the same pattern for classes within a division.

I'll add prepareClassSheets(state, division, order). It walks ClassData::all(state.db()), calls prepareClassSheet for each row's ClassNumber, and keeps the report from each one that prepares. A class with no riders is refused, gives a null report and is skipped, so the per-class refusals never reach the user. If nothing survives, ofAll refuses with "There are currently no riders entered in any class of the %1 Division." I'm calling the existing per-class function in a loop rather than writing one query across all classes, because that keeps the time-column and ordering behaviour of each sheet exactly as it is now. Class order comes from whatever order ClassData::all returns. I'll compute the order enum once. In printClassSheet, classNumber 0 means "all". In the registration, the required options become only Division and Order, and Class is passed as the extra trailing argument, the same way the other registrations mark an optional option.

The dialog needs a ChkPrintAll checkbox that disables CbClass. A test should cover several things. One is a division with no riders, which gives the division-naming notice. Another is a class large enough to span pages, which should show that each sheet starts on a new page and is numbered on its own. A third is that classes are printed in class order and riders of other divisions are left out. Finally, a command line without --class should produce the same output.